Today the group generator writes an empty GRUPOST to disk up front and then reopens it to fill it. If it fails partway, for example because no teachers table exists, an empty file is left behind. GRUPOST should be written only once the builder finishes, and should stay available to the later subject-group step within the same run.

Right now GenerarGrupos calls DbfTable::create, which writes an empty GRUPOST.DBF. It then opens PROFT exclusive and reopens GRUPOST shared. If PROFT is missing and the step throws ErrorTabla, the empty GRUPOST file stays on disk. I want GRUPOST kept in memory through createOpen and saved only at the end. save() leaves the table open, so I hand it to the context through ctx.conservar, and GenerarMateriasGrupo takes that in-memory table through TablaLeida rather than reopening a file. PROFT is read the same way, so the PROFT of this run is used if there is one, and otherwise the file is opened exclusive.

The test for the missing-teachers case in this file currently only checks that GRUPOST opens exclusively afterwards. It should also pin down that no GRUPOST.DBF exists after the throw. It should then create the table with disenos::GRUPOST and check that it opens exclusive at once, which shows nothing is holding it. That needs the formats/tabla_disenos.h include. The PROFT test gets the matching change.